The window's create and first-show handlers run many start-up steps, and their order matters, but nothing near them says what that order is or what each step covers. A maintainer wants a short summary above each handler so the sequence can be read at a glance.

FormCreate starts with ReadSettings and then CentreWindow, and FormShow starts with SetUpDataFolder and then SetOpenDialogFolder. The rest of each body is longer than those opening calls. From my reading, FormShow goes on to place the panel and the real-time graph, runs the port search with the receive handler detached, starts the watchdog, may close the splash, starts streaming, and then sets up the list, the displays and the focus. The ordering matters because the handler has to be detached during the search, and streaming depends on a meter answering. At present a reader has to trace every call to learn that.

I am adding one comment above each handler that gives the steps in the order they run. I am not splitting the handlers into named helper functions, because that would change the code structure for something a comment covers. Before I write each comment I need to re-read each body, so the wording matches the actual calls. For example, I need to check how CentreWindow relates to the restored position. The behaviour does not change, so a test only needs to confirm that the file still builds.